When a program sets CAIRO_DEBUG_PDF, cairo leaves every page's content stream uncompressed. The PDFs we produce then come out much larger than they need to be. Both PDF outputs should compress whatever streams cairo leaves uncompressed before the bytes reach the disk. Write failures and close failures must still make the final result false. The outline/info incremental update must keep working on the finished file.

Right now XCairoPDFSurface opens its file with fopen in "w+be" mode and hands cairo a static WriteToFile callback that fwrites straight to disk, setting m_WriteFailed on a short write. XCGPDFContext has its own near-identical WriteToFile that writes to a FILE*. Neither path can change what cairo emits, so when CAIRO_DEBUG_PDF is set, the page contents land raw. I could add compression inside each WriteToFile, but that duplicates the logic twice. It also means two places that must each handle the writer's threads and its exceptions.

So I'll pull the file ownership into a shared class. It opens the file, creates the cairo surface bound to itself, and routes writes through an XPDFCompressingWriter. Exceptions from the writer become CAIRO_STATUS_WRITE_ERROR, because nothing may unwind through cairo. Finish flushes the writer and stops its threads, and Close fcloses the file. The surface keeps m_File as a unique_ptr. AppendUpdate reads the descriptor via File(), so Finish must complete before the update is read back. The "w+" mode is still needed for that read-back. Tests should cover three things: a CAIRO_DEBUG_PDF document comes out with compressed content streams, the incremental update still parses, and a failing write or close still yields false.